Zmanim expression syntax errors are still written straight to a `FILE*` that each caller passes through `CalculateZmanim`, with stdout as the default. Other parts of the program now report through the shared diagnostics stream instead. Calculator parse errors should go to that same stream so the front end can capture or redirect them in one place. Callers should no longer pass or choose an output file.

Right now `CalcParseError` returns early if `s.messages` is null. Otherwise it runs two `fprintf` calls: one prints "Parsing error" and the message, the other prints "Original expression" and the expression cut at its first NUL. `CalculateZmanim` takes a `std::FILE*` that defaults to stdout and copies it into `CalcState::messages`. Other code is being moved onto the shared diagnostics stream in base/diagnostics.h; the translation file parser now calls `DiagWarning`, for example. So I'll drop the `messages` parameter and field and build one string that I pass to `DiagMessage`. The header loses `<cstdio>`, its default argument, and its comment about printing on `messages`.

One detail affects the exact output. The old `%.*s` with an explicit length stops early at an embedded NUL, so I'll cut `message` at its first NUL as I already do for the expression. The text and its line breaks should stay exactly as before. Callers that passed their own stream, or null to stay quiet, need checking. They probably now have to install a redirect or handler on the diagnostics stream. A test should capture the diagnostics output for a bad expression and check both lines, including text after a NUL being dropped.